The DoEvents test in the Win32 backend suite ignores the results of its setup calls. If creating the notify window, swapping its window procedure, or posting either message fails, the test still runs its later checks and fails in a misleading place. Setup failures should stop the test right away, where they happen.

Right now the test creates a STATIC "Soundmanager Window" via platform::CreateWindowExA. It then points its GWL_WNDPROC at Notice with platform::SetWindowLongA, posts WM_LBUTTONDOWN to the main window with PostMessageW, and posts 0x3BD to the notify window. None of these results is checked. Only `window` is asserted non-null. If any of these steps fails silently, the later expectations about which messages DoEvents delivers fail for the wrong reason, or pass by accident.

I'll wrap each step in ASSERT_ macros, in the same style as the existing ASSERT_NE on `window`. The notify handle must be nonzero. SetWindowLongA returns the previous value, which for the built-in STATIC class proc should be nonzero, so comparing against 0 works. Both post calls must return true. Using ASSERT and not EXPECT matters here, because continuing after a failed setup step only adds noise. The test's actual behaviour checks stay the same.